When a plot file ends on a label, the label is not handled like the rest of the drawing. It should count in the marker's size, and it should be cut on the paper inside the marker whether the drawing is shown as drawn, turned, mirrored, or both. Right now a trailing label can be left out of the size or cut outside the marker once the drawing is turned or flipped.

The existing RotateAndFlipXCutWhatIsShownWithinTheDrawing test covers plain geometry. A file whose last drawing command is a label (LB text closed by \x03, then SP0) is a different path. The label's strokes probably only become geometry when the label ends, or when the file ends. If so, the extents behind Text6 and Text7 may be computed before the label is included, and the flip_x and rotate transforms may be built on a box that does not cover it. The fix should make the trailing label take part in the same bounds as every other stroke. It should not special-case labels inside the rotate and flip code, which would just repeat the box logic there.

The test plots the file with PlotRun and checks that the displayed marker size is 85 by 78, which includes the text above the 3000-unit square. It then goes through all four combinations of flip and turn. For each one it reads back the cuts and checks there are more than ten, so the label strokes are really present. Every cut endpoint must fall within the marker, with across and along swapped when the drawing is turned. I allow 79 for the width, one more than the displayed 78, because the displayed size is probably rounded.